Files whose names fall outside the system's narrow code page cannot be opened as TIFF sources on Windows. The filesystem checks read the UTF-8 path text wrongly, so the source is reported as "Not a regular file". Such names should work like any other.

The TiffSource constructor hands its std::string path straight to std::filesystem::is_regular_file and then to file_size. On Windows that conversion reads the bytes in the narrow code page. Our paths are UTF-8 everywhere, so a name with characters outside that code page turns into the wrong path. The regular-file check then fails and the source is rejected with "Not a regular file", even though it exists. The fix is to build the filesystem path from the bytes taken as UTF-8, through the shared helper in platform/Paths.h, and to use it for both calls.

I am doing this through one shared helper instead of converting inline in each file, because the same pattern appears in the size query, the output cleanup, the page writer and FileIdentity. The path passed on to libtiff's open is a separate matter and probably still needs a look. A test should open a TIFF whose name has non-ASCII characters and check that no error is set and that fileSize_ matches the file's real size.